Two number readers, one for decimal values with a separator and one for 32-bit integers, each repeat the same opening by hand: a length check, an optional sign, then a run of digits. Keeping the two copies in step is error-prone, so the shared start should live in one place and both readers should behave exactly as they do today.

Both parseCommonShape functions start by rejecting texts shorter than four units. They take '-' as negative and skip a leading '+' or '-'. Then they call detail::readDigits to collect the accumulated value, the digit count, and the position after the digits. The decimal reader goes on to look for the separator. The integer reader requires the digits to end the text, at most 19 digits, and a magnitude within 0x80000000 when negative or 0x7FFFFFFF otherwise. I want one helper in the detail namespace that does this shared start and returns false for short input. It fills a small struct holding the sign, the next index, the value and the digit count, so each caller keeps its own follow-up checks.

I prefer a struct over four reference parameters because it keeps call sites short. The integer reader can then fold its checks into one condition. The size check must run before s[0] is read, and on failure nothing is read. Tests should pin down exact behaviour: three-unit input rejected, '+' and '-' handled, the boundary magnitudes for int32 accepted, one past them rejected, and the decimal path unchanged around the separator.